The macro editor still works through the old device page object and carries its own copy of a text-lookup helper that reaches straight into the global skin context. The other editors are moving to a shared per-device session, with text lookup provided by the editor base. This one should follow so the device layer has a single way in and editors stop depending on the page type or the skin singleton. Macro behaviour must stay the same for keyboards and mice: select, add, delete, rename, import, export, save, and row layout.

Today every macro action in CMacroControlUI goes through a small template, OnMacros, that takes a DevicePage&. It calls page.RunFor with a worker lambda that gives the operation the product's keyed macro model, then hands the result back to a completion callback. Each handler (SelectMacro, AddMacro, DeleteMacro, RenameMacro, ImportMacro, ExportMacro, SaveMacro) passes Page() as that first argument. ArrangeRows asks Page().Model().Kind() whether the product is a keyboard, which gives wide rows, or a mouse, which gives tall ones. The file also defines a local Text(const char*) that looks up strings through SkinContext::Instance().

The device discovery layer is replacing the page with a session type, DeviceSession. The other editors are being moved onto it: the recoil and key assignment editors include DeviceSession.h, the key assignment editor calls Session() instead of Page() while the recoil editor runs its work through its mouse session, and the recoil editor drops its own Text helper in favour of texts that come from the editor. This file has to move with them. Otherwise it depends on a header and an accessor that are going away, and it keeps a second path to the skin singleton that the others no longer use.

The edit itself is mostly mechanical. I switch the include to DeviceSession.h, change OnMacros to take a DeviceSession&, and replace each Page() with Session(). Session() probably comes from PageEditor, since the key assignment editor now calls it the same way, but I should check that. I can leave the template's parameter name alone. Its body still calls RunFor<Result> with the same worker and completion lambdas, so nothing about threading or result delivery changes. I also delete the local Text helper. I need to confirm nothing in this file still calls it; if anything does, it should go through the editor's text access, as the key assignment editor does with Texts().

I am keeping the macro editor on the general session, not a typed one like the recoil editor's mouse session or the lighting editor's optional keyboard session. Macros run on both keyboards and mice, and ArrangeRows branches on kind at runtime. A session bound to one kind would not fit. OnMacros already narrows to the keyed model inside its worker lambda, so the general session is enough here.

The behaviour that must survive is the guards in the callbacks. The m_loads check in SelectMacro drops stale loads when a later selection or recording has happened. The m_saves counter orders saves. AddMacro ignores a negative index, DeleteMacro sets m_wantedIndex to -1 when nothing is left, RenameMacro shows message_text_5 on NameInUse, ImportMacro shows macro_list_full_text when the list is full, and ExportMacro shows macro_export_failed_text on failure. None of these refer to the page, so they stay as they are. The only thing to watch is that Session() returns the same live device the page did, so work is not sent to a model that is already gone.

A test should open the macro editor on a keyboard and on a mouse. On each, it should check that ArrangeRows picks the right orientation, and then run add, rename (including a duplicate name), delete down to empty, import into a full list, export with a failing target, and save. Each result should reach its callback and show the same messages as before. One more check: no include of DevicePage.h should remain in the editors.